When typing a caption into the text window's edit field while the main window is open, letters such as R and L trigger the main window's single-key commands (like rotation) instead of appearing in the caption. Typing in the caption field should insert those characters and leave the image untouched.

Today the finishing-windows test only calls setText on Edit1 in the TextWindow (Form9), so it never sends real key events, and nothing checks how the main window's single-key shortcuts (R and L rotate) interact with a focused line edit. In the app, these shortcuts probably fire whenever the key is pressed, so keystrokes typed into the caption field go to the rotate commands. The fix belongs wherever those shortcuts are handled. They need to be scoped, or to yield when a text-input widget has focus, rather than being stripped from the main window. That still needs a look in the main window code.

The test should clear the edit and use QTest::keyClicks to type "Live caption rl", with both lowercase letters included. It should then check that the edit holds exactly that text and that w.Result() still equals the original photo, meaning no rotation ran. Afterward it should reset the text to "Live caption" so that the later caption assertions behave as before.